The Info dialog should offer a close button in its title bar and nothing else. Today some window managers, X11 ones in particular, may also show minimise or maximise buttons on this fixed-size modal dialog. That looks wrong, and maximising a dialog that can't resize makes no sense.

Right now FormInfo builds its QDialog with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, but without CustomizeWindowHint. Without that flag Qt treats the title and close hints as advisory and leaves the title-bar controls to the window system's defaults. On X11 those defaults can include minimise and maximise. The fix is to add CustomizeWindowHint so that only the named hints are sent. On X11 the Motif hints then allow move and close only. I prefer this to clearing specific flags with setWindowFlag after construction, because the constructor already states the whole set in one place.

Qt also adds WindowSystemMenuHint on its own, since a close button needs the system menu on Windows. The test should therefore not expect the flags to be exactly what I pass in. It should check that the window type is Dialog and that the remaining hints are exactly Customize, Title, SystemMenu, CloseButton and MSWindowsFixedSizeDialog. That pins down that no minimise, maximise or help button is requested. The existing size, fixed-size and modality checks stay.